The encoder component rejects any output record that asks for video or frame hooks. It fails with "Video and frame hooks are not available in this build". It also gives no way to turn on a preview window or preview bitmaps for its tasks. Users who convert through the encoder cannot inspect or change frames while they encode, and they cannot show progress pictures. We want the video input/output hooks and frame input/output hooks to reach the user's handlers on the job's thread. Preview bitmaps should reach the user's handler on the main thread. There should also be a preview switch that applies to existing tasks and to new ones.

Today ApplyOutputRecord ends by refusing any record that sets VideoInputHook, VideoOutputHook, FrameInputHook or FrameOutputHook, with the message that video and frame hooks are not available in this build. It then checks VideoHookBitsPixel against 8, 15, 16, 24 and 32 through CheckHookBitsPixel, and connects only the audio hook. The component has handler fields and locks for the audio hook, find-stream-info, progress and terminate. It has nothing for previews or picture hooks, and AddTask never sets post hooks on a task. So a user cannot get frames out of an encoder conversion at all.

I am going to move the hook wiring out of ApplyOutputRecord into a ConnectHooks(TFFmpeg&, const TOutputOptions&) helper. It connects the audio hook as it does now and adds the four picture hooks, each only when the record asks for it. The same helper is the place to set the job's hook bitmap depth from VideoHookBitsPixel. I drop the standalone CheckHookBitsPixel and the blanket throw. Whether the job still rejects an unsupported depth needs a look, because the test only exercises 16.

The public API gains setters for the preview-bitmap, video input/output and frame input/output events, plus Preview/PreviewBitmap with setters. New tasks pick the switches up in AddTask, which builds a TPostHooks that includes phPreview when Preview is on and phBitmap when PreviewBitmap is on, and connects the task's preview-bitmap callback to DoPreviewBitmap. The setters have to walk every task already in the list as well, so I declare them out of line. The protected virtual DoInputVideoHook, DoOutputVideoHook, DoInputFrameHook, DoOutputFrameHook and DoPreviewBitmap let a subclass override them. The private DoVideoHook and DoFrameHook share the input/output bodies and take the handler to call.

Threading is the delicate part. Video and frame hooks run on the job's worker thread, so they fill a per-family info record (FVideoHookInfo, FFrameHookInfo) under their own mutex and call the handler there. The video hook does this with the bitmap's drawing surface held, through the new TBitmapLock. AUpdate and AStopHook must be copied back from the record after the handler runs, so a handler can stop the hook or skip the update. Previews have to reach the main thread, so DoPreviewBitmap delivers through FPreviewInfo under FPreviewLock. Each family gets its own lock (FPreviewLock, FVideoHookLock, FFrameHookLock). That keeps a slow frame handler from blocking progress or audio delivery. The destructor must clear the five new handlers and then pass through each new lock, the same way it already does for audio, so nothing is still being delivered when the object goes away.

The handlers take a PHookInfo or PFrameHookInfo, and the callbacks are assigned under FHandlersLock through the existing Assign. A handler cleared during a conversion is then seen as empty rather than torn. The sender passed to handlers is the encoder, and TaskIndex identifies the task. I need to make sure the index is taken from the task that raised the event and not from a shared field.

The test should convert a fixture on a worker with input and output video hooks, an output frame hook and 16-bit hook bitmaps. It should check all of the following:
- the input hook stops after it sets StopHook at frame 10;
- the output hook and the frame hook each see every frame;
- the frame hook gets YUV420P data that is not null;
- the bitmap pixel format is pf16bit;
- hook calls happen off the main thread;
- previews arrive on the main thread with task index 0.

It should also check that SetPreview toggles phPreview on a task that already exists, and that PreviewBitmap set before AddTask yields phBitmap.